Drawing a depth-tested polygon onto a surface that has a z buffer but has clipping turned off can scribble outside the z buffer when the polygon reaches past the surface edges. That can corrupt memory. Without a z buffer the same polygon is refused as an invalid raster list and logged. The z-buffered case should behave the same way: nothing drawn, depth buffer untouched, the same log message. This should hold for both flat and textured polygons.

When a surface has a z buffer, GFXDrawPoly with GFX_POLY_ZBUFFER runs the polygon's spans through a depth clipper before rasterizing. On a surface without GFX_SURF_CLIP the spans are never cut to the surface bounds. For a triangle with one vertex at kWidth + 30 and another at kHeight + 20, the depth pass probably reads and writes z entries past the buffer's rows and columns. When no z buffer is attached, the same out-of-range list is already caught and refused with "GFXDrawPoly: invalid raster list - see raster.log." The fix is to make the raster list validation happen before the depth clipper touches anything, so the list is left as it is and rejected exactly as in the no-z-buffer path. I prefer that to adding bounds clamping inside the depth clipper: clamping would silently draw part of a polygon the unclipped path refuses, and the two paths would then disagree. I still need to check where the validity check currently sits relative to the z pass.

The test attaches a fresh buffer from GFXZBuffer::create to a GuardedSurface with GFX_SURF_CLIP cleared. It draws the triangle both untextured and with GFX_POLY_TEXTURE, since the textured path may reach the clipper differently. After each draw it checks three things: the pixels are untouched, the guard bytes around the surface are intact, and every depth entry still equals GFX_ZBUFFER_FAR. It then checks that the refusal was logged. Afterwards it unlocks the surface and detaches the z buffer so the fixture cleans up normally. The depth scan needs std::all_of, so the test includes <algorithm>.